Our formatted I/O is meant to match gfortran exactly, but several edge cases still differ. G0 and E0.d always keep the optional leading zero, and E0.d pads the exponent out to two digits. ENw.d can choose a different mantissa for values near a power of ten. For single-precision values close to a boundary, Gw.d can pick F where gfortran picks E, or the reverse. On input, we reject fields gfortran accepts, such as "E5" or "84+ " with a trailing blank, and we accept exponents it rejects. Output and input should agree with gfortran, byte for byte, in all these cases.

Today `put_g` picks F or E by rounding to d significant digits with `sig_digits` in double and checking whether the decimal exponent lands in 0..d. A zero, and the d == 0 case, each go down their own branch. gfortran instead compares the magnitude against 0.1 scaled by (1 - 0.5/10**d), against 10**d - 0.5, and then binary-searches the powers of ten in between. All of that arithmetic runs in the value's own precision. For a kind-4 value just under a power of ten, float rounding of those thresholds changes the answer, so no double-based rule can match.

I'll port that search as a template over float and double that returns the number of F decimals, or -1 for E. I'll also compute 10**d by repeated multiplication in T, so it rounds the same way gfortran's does. This is better than tweaking the `sig_digits` test, because it reproduces gfortran's actual decision rather than approximating it. The F form then becomes a plain `put_f` with those decimals, and the separate zero branch goes away: a zero simply gets max(d-1, 0) decimals. Keeping the temporary volatile should stop the compiler from holding it in wider precision. The trailing blanks n also need clamping below w, so a narrow field gets at least one column for the F part instead of turning straight into stars.

On the leading zero: `lay_f` takes a `keep_zero` flag, which G0 always sets, and `put_e` keeps the zero whenever w == 0. gfortran is subtler. With width 0 it keeps "0." only while the whole field still fits in the list-directed width of the kind. I'll replace the boolean with a character budget, 16 for 4-byte reals and 25 otherwise. That means `put_e` now needs the kind's byte count, and `put_item` has to pass `it.bytes` for reals. E0.d without Ee should behave like G0 and use the shortest exponent. With e == 0 and a zero exponent, gfortran writes no exponent at all, so `exponent` must return early in that case.

The EN path currently finds the exponent from 21 significant digits, then re-rounds and patches the case where rounding crosses into the next power of ten. gfortran instead counts digits from the value's exponent. For kind 4 that means the exponent of the shortest float decimal, which `std::to_chars` gives me, so float(1e15) counts as 1e15. If rounding then drops to a smaller exponent, gfortran cuts or zero-pads the digits rather than rounding again. I'll take the group offset with a floor mod 3 so negative exponents work, then resize the digits to d + m. A few floats nearest a power of ten still differ from gfortran, such as 1e-17 in EN15.6. I'll note that in a comment rather than chase it now.

On input, `parse_real` rejects anything after the sign that is not a digit or a point. gfortran treats an exponent with no mantissa ("E5", "++5") as zero, so signs and exponent letters must pass through, and a bare exponent on a negative field has to yield -0. A field that ends in a sign is an error, except when blanks follow the sign in the raw field. Blank squeezing hides that, so `read_number` has to detect it on the raw text and pass it down. Today exponent digits are silently capped; gfortran errors once the exponent passes 9999.

Tests should cover:
- G0 and E0.d on small values, with the zero present or dropped depending on length, for both kinds.
- E0.d of a value with exponent zero.
- EN of float(1e15) and of values whose rounding crosses a power of ten.
- Gw.d on floats just under 10**k, plus G with d == 0.
- Narrow Gw fields.
- Reads of "E5", "-E5", "84+ ", "84+", "1.5e+" and "1e10000".